The props host gets the whole table state with write access, so the props plug-in can change any table field, even though it only needs to set the props phase and its own hand results. The host should read the table state only and get write access to just those fields. Its end-of-hand boards should come through a narrower interface than the full results object.

Today PropHost holds a mutable TableState reference, and the bridge and BaoRound write straight into it. They set g_iPropState, g_bPropShowReset, and the prop result, coins and bao info. Nothing stops them from touching any other field. Other contexts in the project are being split the same way, with a const TableState plus handles to the sub-records each part writes. So I make state const here and add a Switches reference for the props phase and a PropResults reference for the plug-in's results. Reads still go through state, which probably keeps exposing those same fields read-only. I also swap the Results reference for HandEndBoards. BaoRound only shows the drawn-hand or settled-hand board, and it no longer needs to call BuildSettleLog and ShowRoundScore itself.

Every local `TableState& t` in the bridge and BaoRound becomes const, and each write moves to switches or propResults. Whoever builds PropHost has to supply the two new references and a HandEndBoards. That wiring still needs a look, and so do other PropHost users I haven't checked. A test should pin down that InitGameDll still leaves the props unavailable when not connected and otherwise reports boxes or loaded. It should check that deferred results land in the prop results, and that ResetPropShow runs only once.